Answers read from the terminal or the Stored-input file are taken in whole, however long the line is. A line of millions of characters, or input that never ends a line, makes the reader keep growing its buffer, and an endless line never finishes reading at all. I want reading an answer to stay within a bounded amount of memory and to end even on an endless line. The verdict must stay exactly as it is today: the same control-character messages with the same positions, the same Control-Z handling, and the same "input too long" message with the whole line's count.

Today KLINC2 calls read_answer_line, which reads with rt::read_line into g_raw and has no bound on length. Everything after that works on the full string. check_controls looks for a Control-Z left pending from the line before and for control characters. The comment cutter gives noncom, and when too_long_answer agrees, the terminal path refuses any answer with more than kAnswerMax characters before the comment. The unit path also reads an unbounded line. A huge or endless line is therefore read completely before anything can judge it, and the cause is simply that the read has no limit.

I will keep only a bounded head of the line in g_raw: twice the 512-column read plus one. An answer can give up to 512 characters after "!!" pairs are counted once, so this is enough to hold all of them. The rest of the line I read in 64 KiB parts through rt::read_line_part into a LineScan, which keeps counts and the first control character without storing the text. A plain cut at the read width is not an option. It would lose the control characters and the non-comment length that lie past the cut, and those decide whether the line is refused. The scan can stop early once refusal is certain. That happens when a control character other than Control-Z appears, when anything follows a Control-Z, or when the used length passes kAnswerMax. Stopping there is what lets an endless line end.

When a line is long, long_line_ok judges it as a whole before the usual checks run on g_raw. If it holds a bad control character, or a Control-Z that is not the last character, or a Control-Z after which reading stopped early, I report it at the scan's position, clamped to INT_MAX. The report shows the cleaned kept part. If the line passes, everything it can answer is in g_raw, so check_controls still gives the right result. There is one exception: a closing Control-Z that lies beyond the kept columns. note_late_ctrlz records that one through KLSTIL, in the same way check_controls records one inside them. The pending-Control-Z test has to use the whole line's emptiness for a long line, not just g_raw's.

I will pull the duplicated message code out into report_control, pending_ctrlz_ok and report_too_long so that the short and long paths print identical text. read_answer_line now needs tab and ctrlz to drive the scan. g_clean is idle while the rest of the line is read, so it can serve as the part buffer. For a long terminal line, noncom and g_answer_length come from the scan. This means the too-long message keeps reporting the whole line's count, or the count read so far when the scan stopped early, which still says "at least". The unit read gets the same bound. The command-file reader has the same need, and its change should mirror this one.

There are edge cases to respect. A comment-only long line must still be skipped, because noncom is taken from g_raw first and the overwrite happens only after that skip. A long line whose comment carries it past the kept columns, while its answer part stays at 500 or fewer characters, must be accepted. A carriage return before the line feed must not count toward the length.

Tests should cover several cases. An endless terminal line must end with the too-long message. A tab-free control character far past column 1025 must be reported at its true position. A Control-Z that closes a very long line must be accepted and recorded, and it must refuse a following nonblank line. A long line must give the same answer and counts as the same content read whole.